Most report screens repeat the same window code around the report viewer kit. Each one makes the "fraExit" frame with the four command buttons (columns, Excel, print, refresh), the "picMrpGrid" and "picN" pictures, the vertical layout, the window size, and the wiring of OK, exit and the four commands. This is copied into every screen, so the copies can drift apart and every new report screen has to copy it again. I want that shared part written once. Every screen must still look and behave exactly as it does now, including its button order, navigator placement and size.

Today ReportFilterPanel, frmRptVoroodKhorooj and TransferReport each derive from ReportViewerKit and build the same window pieces by hand. They differ in only a few ways. ReportFilterPanel lays out its command buttons from cmdShowHideCols to cmdRefresh, puts picN between the filters and the grid, puts fraExit under the grid, and sizes itself 800 by 600. frmRptVoroodKhorooj lays out its buttons from cmdRefresh to cmdShowHideCols, puts the grid right under the filters, and ends with a bottom row of picN, fraExit and cmdExit, at 900 by 560. TransferReport uses the refresh-first order. The buttons are made in row order, so that order is also the focus order, and I have to keep it.

I'll add a class between the kit and the screens. It holds the shared button and picture members and has two steps. The first builds the command row in one of two orders, with the columns caption passed in, and returns the row so a screen can add more to it. The second builds the pictures, lays out the window around the screen's own filters widget with the navigator either above the grid or beside the commands, resizes, and connects cmdOK to a run callback, cmdExit to close, and the four buttons through connectCommands. The screens keep making their own filters, dates, cmdOK and cmdExit, because those sit in different places on each screen.

I'm not folding this into ReportViewerKit itself, because the kit should stay usable for screens whose window is different. It also needs kitScreen() so the subclass can reach m_screen. The command row has to be built before frameWindow, which uses the stored frame. cmdOK and cmdExit have to exist by then as well. In the above-grid case cmdExit lives in the filters, so it isn't laid out again. The buttons and pictures are probably declared in each screen's header today, and those declarations need to go. ReportFilterPanel used box() for its pictures, so I still need to check that plain named QWidgets behave the same. A test should check the fraExit child order for each order setting, where picN and fraExit end up, the size, and that OK, exit and the four commands are wired.